The options dialog currently does double duty. Besides letting the user edit FTP, proxy, display, link-type, target-directory and transfer settings, it also stores them: it reads Fetchly.ini when it is created and writes it back when it is destroyed. The main window reads the engine settings straight from the dialog's controls and copies its own target-directory text into a hidden field. Cancel only works because the dialog snapshots its state and restores it afterwards. I want the options to be plain data owned by the main window. The dialog should edit a copy, and only OK should hand back changes. Cancel, Escape or closing the window should change nothing. Nothing should be saved as a side effect of the dialog existing.

Today TOptionsForm creates a TFormSettings pointed at Fetchly.ini, set to load and save edit, check-box and list-box values. Its ReadOwnSettings and WriteOwnSettings hooks pull the TTransferSettings member in and out. The constructor loads once through the component and again through FormCreate, which also fixes stored link types that lack a dot. The destructor saves unless FormDestroy already ran, and it swallows any error. Cancel depends on showEvent taking a snapshot into m_shown and m_shownTransfer so that reject can put it back. The download form copies tgt into diredit before every save and reads CheckBox1, ProxEdit and the others directly in copyOptions.

The root problem is that the widgets are the storage. I could keep TFormSettings and only tighten Cancel, but that keeps saving tied to the dialog's lifetime and keeps the main window reaching into its controls. Instead I want one options value held by the download form, loaded from and saved to the INI file by an object of its own, with load problems reported as startup notes. The dialog then works on a copy. It fills its controls from the options, reads them back, and returns the copy only when exec ends in Accepted. Because Escape and the close box both end in reject, they come out the same as Cancel with no extra handling. Fields the dialog does not show, such as the transfer settings and the hidden target directory, live in a private copy so they survive the round trip. The transfer dialog should then read from and write into that options value instead of a separate struct.

Several other things move with this. The link-type cleanup from FormCreate has to survive somewhere, probably when the controls are filled. Callers of IsAcceptedLink and of FormSettings->LoadProblem or IniPath need a look. Leftover-temporary cleanup now needs the options file's path. The target-directory edit writes straight into the options. Shutdown saves the options rather than asking the dialog to.

Tests should pin down that Edit returns nothing after reject and returns the edited copy after accept. Filling the controls and reading them back should preserve the transfer settings and the target directory. Loading and saving should still produce the same INI layout, including the Transfer section.